Stores created before trigram search was added get empty search indexes once the current schema runs over them, so search misses every message and chat that existed before the upgrade. Upgrading an existing store should give it complete search indexes, filled from its rows, without a half-built state ever showing to readers.

Today ensure_schema opens the store and runs MESSAGES_SCHEMA_SQL. On an old store that creates messages_fts and chats_fts and their triggers. The triggers only catch rows written afterward, so the indexes start empty while the existing rows are already there. The fix is to detect the missing tables before the schema runs. Under BEGIN IMMEDIATE I run the schema, which keeps what exists and adds what is missing, then issue the FTS 'rebuild' for each index that was absent, and commit. Readers therefore see either the store without indexes, which they presumably search by scanning, or the store with complete ones. ensure_schema calls this first.

I check sqlite_master cheaply outside the lock and again inside it, because another writer may have added the indexes in between. A missing store file is left alone. An error leads to ROLLBACK. Tests should pin four things. An old store with rows comes out with searchable indexes. Running it again is a no-op. A store with only one index gets only the missing one rebuilt. A missing file stays missing.